Running the demo with --sim only puts the simulator's address first in the connection combo box. The user still has to press Connect and then start reading before anything appears, which is tedious when trying the UI or reproducing a display problem. With --sim the dialog should come up already connected to the simulator. There should also be an option to start continuous EPC reading straight away. The --screenshot mode should keep working when the dialog is already connected. Its picture should be wide enough to show every tag column, including full 24-character EPC and TID values and time stamps.

Today main starts the simulator, adds its TCP connect string to the dialog with AddConnectString and prints the address, and that is all. The user has to press Connect and then start a read. TakeScreenshot calls dlg.OnConnect() without any condition, then ticks the four antenna boxes and reads for the given time. The screenshot run resizes the dialog to 1100 by 640. The tag list's column widths are being widened in the dialog so that a 96-bit EPC or TID and a time stamp fit in the current font, so 1100 pixels probably cuts off the right-hand columns.

My plan is to call dlg.OnConnect() right after registering the simulator address, as if the user had clicked Connect. I also add a read option that calls dlg.OnReadEPC() after connecting. I skip that call when --screenshot is set, because TakeScreenshot drives its own read sequence and should set the antennas first. Because main now connects first, a screenshot run would call OnConnect a second time, which probably toggles the connection off or fails. So TakeScreenshot should look up the m_btnConnect button by object name and call OnConnect only if that button exists and is enabled. This assumes the button is disabled while a connection is open, and I still need to confirm that in the dialog code. Checking the widget keeps the helper independent of how main was started, so I don't need to pass a flag into it. The screenshot size goes to 1380 by 660 so every column is in view. The header comment gets the new usage.

Tests should check three things. --sim alone leaves the dialog connected and idle. --sim --read starts a continuous read. --sim --read --screenshot connects exactly once, does not start the read early, and still produces the picture. Without simulator support compiled in, the new option should do nothing harmful.